When the app runs as a droplet to rename files dropped on it, it still fetches the news feed at launch and can open a news page once the batch finishes. A droplet run should contact the network for nothing and show no news, just as a silent droplet already does.

The news code currently asks the delegate only whether it is a silent droplet, through isSilentDroplet. It asks this in isAutomaticNewsSuppressed and in scheduleAutomaticNews. A plain droplet run is not silent, so the launch trigger still refreshes the feed, and the finished-processing trigger can still open a cross-sell window. The main controller already knows its operation mode, which is DropletMode for a droplet run. What is missing is a way to pass that down.

I'd rather not widen the meaning of isSilentDroplet, since other code probably relies on it meaning exactly "silent". Instead I'll add a separate isDropletRun query at each layer. It returns false by default in the controller interface and in SmartAppDelegate. The main controller overrides it with the mode check. AppDelegate forwards it to the shared controller and returns false when there is no controller, matching how isSilentDroplet is handled. Both news checks then treat a droplet run like a silent droplet.

The test should run once as a window run and once as a droplet run. It should count feed requests made through both refreshIfStale and fetchNow, expecting one for a window run and zero for a droplet run. It should also check that a finished batch opens a window only in the window run.